When I choose "Print plan" and press Ok in the print dialog, the program switches into a mode where it waits for me to click the sheet's corner on the plan. No window or message tells me this, so it looks as if nothing happened. The status line should say what to click for as long as that mode lasts, and say how to cancel. Pressing Esc should leave the mode, clear the hint and print nothing.

After the dialog accepts, the form's mouse mode becomes mmPrintArea, and the next click on the plan places the sheet. Nothing visible announces that mode. The status bar stays blank, so the user has no way of knowing that a click is expected, or that Esc gives the print up. The natural place to fix this is TFormMap::SetMouseMode, because every mode change passes through it. When the mode is mmPrintArea it can show the hint in the status line, and for any other mode it can clear the message. That way the hint disappears however the mode ends: by Esc, by a finished print, or by choosing another tool. Setting the message at the point where printing triggers the mode would mean hunting down every exit path to clear it. I'll keep the hint text in one constant. It should open with "щелкните на плане угол листа" and mention Esc.

The test drives the NPrintPlan action with the print dialog hook answering Ok and pointing at a PDF in the run folder. It asserts that the mode is mmPrintArea and that the message starts with that phrase. Then it moves the mouse over the surface and presses Escape. Afterwards the previous mode should be back, the status message empty, and no PDF written. The hook has to be reset at the end. One edge I should check: clearing the message on every other mode change might wipe messages that other code puts in the status bar. That probably needs a look.